When lending a DVD, the title is checked against the film library, which is read fresh from its data file for each check. If another program keeps that file locked for longer than a load waits, the lending form still answers "FILM NICHT VORHANDEN!", so the user thinks the film is missing. In that case the form should say "DATEI GESPERRT!" instead, as the genre search and the removal dialog now do. A title that is truly absent should still be refused as before.

In `lendDvdForm`, the title field's `accepts` check calls `isTitleInLibrary` on a `DvdLibrary` that the closure shares, and it is read anew for each title. A refusal always shows the fixed text "FILM NICHT VORHANDEN!" at row 20, column 30 and then starts the form afresh. The check returns only a bool, so a lock timeout looks the same as an unknown title. `DvdLibrary` already reports a lock through `wasLocked()`, which the genre search uses, and `dialog::FILE_LOCKED` holds the text.

The refusal's message is a fixed `string_view` set when the form is built, so it cannot show the reason. I could make `accepts` return a reason, but that would touch every form. Instead `FieldRefusal` gains an optional `messageNow` callback, and `runForm` will call it when it is set. For this form it asks the same `titleCheckLibrary` whether the last load was locked. I keep the plain `message` in place, probably because the form engine still reads it, for example to clear or size the text. Either way the refusal starts the form afresh, and I think that is right for a lock as well, since the user can retry.

At the same time `FieldValue` loses its `get`, because the form now holds the typed values itself and writes them only on save. So `workRowField` takes only the setter, and the getter arguments go from all three fields. Tests should pin down that a locked library gives "DATEI GESPERRT!" and saves nothing, that an absent title still gives the old message, and that a present title is accepted.